The settings window, the developer previews and the usage dashboard all ignore desktop panels and fixed window sizes when they open. On a short screen with a top panel, a window can open under the panel or partly off screen. The 1180 × 780 dashboard does not fit in the space under a 32-pixel panel on an 800-pixel screen. None of these windows can be closed from the keyboard either. Each should open inside the area the window manager reports as free, shrinking where it must. Escape and Ctrl+W should close it. The installed-application tests should prove both.

Today the preview test, EachPreviewOptionOpensItsWindowAtItsSize, only starts each option, waits for the window by title, checks its size and expects a clean exit. The settings preview must be 440 × 610, the system-menu preview 320 × 108, the status-item preview 300 × 112 and the dashboard 1180 × 780. The panel preview's height must be above 200 and at most 770. The docking test checks the reopened settings window at 440 × 610 and goes on. Nothing checks where a window lands, and nothing tries to close one from the keyboard.

The windows need two fixes: placement inside the available area, and the two shortcuts. The test has to create a panel first, because a bare session reports the whole screen as free. A real panel would mean running a panel program. Instead, I can set _NET_WORKAREA on the root window with xprop to "0, 32, 1280, 768", which is what a window manager publishes under a 32-pixel top panel. The application reads the available area through Qt, so this exercises the same path a real panel would. I remove the property at the end of the test so later runs in the session see a clear screen again.

With that area in place, the dashboard's 780 height no longer fits, so its expected height becomes open rather than fixed. The check then covers it the same way as the panel: taller than 200. For every case I add a bounds check that the window starts at or right of x = 0 and at or below y = 32, and ends within 1280 and 800. That also covers the panel preview's old 770 ceiling. The exact shrunk height depends on the frame the window manager adds, so an exact number belongs in a unit test of the pure fitting arithmetic, not here. Widths stay exact, since 1180 fits across 1280.

For closing, I add a closesWith helper. It runs xdotool windowfocus --sync on the window id and then sends the keys. It then polls visibleWindows with QTest::qWaitFor for up to 5000 ms until no window with that id remains. Sending real key events through the X server tests the shortcuts as a user meets them, which closing through the window manager would not. Focusing with --sync matters because otherwise the key could reach whatever window had focus before. The helper returns false if the xdotool call itself fails, so a missing tool shows up as a failed close.

Each case gets its own close key so both shortcuts are covered across window kinds: Escape for the settings and status-item previews, Ctrl+W for the others. The docking test closes its real settings window with Ctrl+W, so the non-preview controller is checked too. After the close, expectCleanExit still runs, which confirms that closing a preview ends nothing abnormal and the process still exits cleanly.

I rename the test to say what it now pins down. I replace the repeated option strings in messages with SCOPED_TRACE(testCase.option), so every failure names its case. I also destructure the geometry into x, y, width and height so the bounds message can print all four.